The label header produces compiler warnings under GCC. SetBorderStyle hides the instrument base's bevel-style setter and trips -Woverloaded-virtual, and FontChanged overrides a virtual without saying so. The build should be warning-clean without changing how the label behaves.

TiLabel declares SetBorderStyle taking a TiLabelBorderStyle. The base component has a virtual setter of the same name for its bevel style, so GCC's -Woverloaded-virtual warns that the label hides it. Here the hiding is intended, because the label's border style is its own type and should not expose the bevel variant. Renaming the setter would break callers that use SetBorderStyle. Pulling the base overload in with a using-declaration would bring back exactly the bevel style the label means to hide. So I'll wrap just this one declaration in a GCC diagnostic push, ignore and pop, with a comment saying the hiding is deliberate. That keeps the warning active everywhere else.

FontChanged is a private member that overrides a base virtual, probably the font-change hook. Marking it override silences the missing-override warning and makes the compiler check the signature. Neither edit changes behaviour, so existing label tests should still pass. The real check is a warning-free build of this header.